When a pixel margin search fits comfortably in its adjustment time, it still runs until the time is up. So the number of passes, and with it the final layout, depends on machine speed and load. Packing the same input twice can give different results, which makes output impossible to reproduce and hard to test. Also, once the time is up, tasks that already have a layout keeping the wanted margin keep getting passes, and tasks without one run for many packs past the user's limit. A search that fits its time should give the same layout on every run and stop promptly once past it.

Today `handleThread` takes any pending task with `popPendingTask(true)`, gives it `nextMargin`, and assigns it. `searchEnded` returns true only when `m_OutOfTime` holds, `m_CountedTasks` has reached the task count, and every task is either `m_Kept` or `m_GaveUp`. So a search never ends before its time, however early its tasks have settled. How many passes each task gets is decided by wall-clock speed, and so is which layout ends up best. On top of that, `m_Generator(0.5, 0.2)` is not given a fixed seed. If its draws follow the engine's other draws, the margins themselves differ between runs.

The fix is to end a settled search by a count rather than the clock. A task is done if it gave up. It is also done if it keeps the margin, has been counted (two finished attempts), and either the time is out or its finished attempts reached a fixed pass count, which I'll put at 12. By then a small set's margin is already within about 1e-4 of the wanted one, and further passes barely densify the layout. I'll express this as `searchedTaskDone`, and `searchEnded` becomes "every task is done".

With per-task checks, `m_CountedTasks` is redundant, so `countAttempt` just latches `m_Counted`. A task that doesn't yet keep the margin never ends by count. It continues until it keeps, stalls, or exhausts the attempts past the limit, which I'm lowering from 16 to 4 because each such attempt is a whole pack past the user's time.

Assignment needs its own walk over `pendingTasks()` in a new `assignSearched`. It skips tasks that are done, and also kept tasks whose `m_Assignments` already reached the count. That second check matters with several threads. Finished attempts lag behind assignments, and without it a kept task could be handed a thirteenth pass while earlier passes are still in flight. The chosen task moves to the back so tasks alternate. If nothing qualifies, the thread gets no work, and `searchEnded` becomes true once the in-flight passes finish. Out of time, a kept and counted task is done, so it gets no pass past the limit. That fixes the second complaint.

The policy generator gets a fixed seed, and so does `PackPolicyAdaptiveScaleT`'s in both of its constructors, since the scale-searched method must be reproducible too. The header's comments on `endRound` and the private helpers need updating. I still need to check that judging the best result among a task's passes does not depend on the order in which threads report. Otherwise equal pass counts might still pick different layouts.

For tests, I want a test that packs the same squares twice with four threads, seeding the engine's other draws differently. The clock should advance a millisecond per look, so each search ends by count with `m_OutOfTime` false. It should compare every placement field exactly, for both the pixel-margin and scale-searched methods. A second test should use two tiles with 300 ms steps in a one-second budget. There, one group keeps the margin and the other never does without stalling. It should pin that once the time is up, the first group starts no pass and the second gets only a few more. The existing past-time-limit test can share a helper for the two-tile setup.